The MDB importer now ships as actualizapvp-import, and its sources move under an import/ folder next to the shared command and schema code. The test suite still expects error lines to begin with the old "import_mdb: " name, still includes the headers by their old flat paths, and still calls the sample-file grower under its old namespace. It also never checks how the command line itself behaves. Please bring the tests in line with the new name and layout, and add coverage for -h/--help, a wrong number of files, and unknown options, including options that carry terminal control characters.

Right now this test file includes Converter.h and JetValues.h by bare name, and it grows its large Jet sample through importer::growJetFile. Its checks on bad sources and damaged files require the single stderr line to start with "import_mdb: ", in one case followed by the source path and ": ". The importer's sources are moving into import/, and the name-escaping helper leaves JetValues for command::shownName. So the includes become import/Converter.h and import/JetValues.h, the growJetFile call becomes sample::growJetFile, and both stderr prefix checks change to "actualizapvp-import: ". The benchmark that also grows a file follows the same rename.

I am only changing the prefix string in those checks and leaving their shape alone. There must still be exactly one line, it must name the source or the target, and it must contain the expected phrase. The source digest must match before and after, and nothing half-made may remain. Renaming the program should not loosen any of that. The importMdb helper that starts the binary probably has to point at the new executable name as well, and that still needs a look.

The new coverage is the command line, which nothing tests today. I want it data-driven, one row per case, each giving the exit code and how stdout and stderr begin, where an empty expectation means that stream must be empty. Comparing only the start of the output keeps the rows from depending on the full wording of the usage text, beyond its first line "Uso: actualizapvp-import [--replace] ORIGEN DESTINO".

The cases I need are these. -h alone prints the usage to stdout and exits 0 with nothing on stderr. --help after a file does the same, so help takes precedence over the argument count check and a half-typed command still gets help. One file or three files exit 2, with the usage on stderr and nothing on stdout. An unknown option such as --reemplazar, a plausible Spanish guess for --replace, exits 2. Its stderr begins with "actualizapvp-import: opción desconocida: --reemplazar", then a blank line, then the usage.

The edge case that matters most is an option made of "-" plus kEscapeName, the name the file already uses for escape-sequence checks. The option text comes straight from the user's shell and is echoed back, so it must go through the same escaping as table names. The row expects the escape and bell characters written out as \x1b and \x07, giving "-\x1b]0;PWN\x07" right after the "opción desconocida: " prefix, and then a newline. It should still exit 2. I check only up to that first newline, so this row stays true no matter what follows.

Finally, the existing checks stay as they are apart from the prefix. These include hasControlCharacters over stdout and stderr on damaged files, the test that compares against libmdb, and the 400000-row growth test that confirms an interrupted run leaves the old target intact.